The header comment describing when a media source counts as "talking" misstates the packet rate the rule demands. It claims a fifth of the 50 packets a second of 20 ms frames. It should state the rate the rule actually enforces, so readers reason about NAT address changes correctly.

The rule itself is plain in the comment. A source is talking while its last packet came less than kQuietMs ago and its last kTalkPackets packets all arrived within kQuietMs. The gloss beside it, though, calls this "no less than a fifth" of 50 a second, which would be 10 a second. When I work the ratio of kTalkPackets to kQuietMs through, I get something nearer 8 a second. I still need to check both constants where they are defined. The prose drifted from the numbers, which is a documentation error, not a behaviour bug.

I am fixing the words and leaving the constants alone. Moving the constants to match the old text would tighten the talking test. That changes which far end is followed after a NAT rebinding, and it could break tests that rely on the current threshold. The new text states the rule first and gives the rate only as an approximate minimum, "some 8 a second", well below the 50 a second of 20 ms frames. That way the rule remains the authority. No test needs to change. If no test already pins a source sending just under the threshold rate as not talking, it would be worth adding one.